When a station starts while its database server is down, it stays disconnected for as long as it runs. Even after the server comes back, logging in fails until someone opens the connection dialog. Instead, pressing "Ok" at the login should connect again with the stored settings and let the user in.

Today MainWindow::create builds a Tools::Database from the stored settings exactly once. Connect::open_connection builds its own connection the same way, by repeating the same constructor call. Nothing ever tries again with the settings the station already has. So a station whose server was down at start keeps a dead handle, and the login can only tell the user to go through System -> Datenbankverbindung. I want one static openDatabase(ConnectSettings) that both places use. I also want a reconnect() on MainWindow that the login can call before it checks the account.

reconnect keeps a connection that is valid, connected and not lost. Otherwise it opens a new one and installs it through setDatabase, even if the new one also fails, so that every window reads through the current handle and its error text. It returns whether the station is connected now. Nothing is open on a dead connection, so replacing it loses no work. The login retry loop and its new messages go in the Login dialog. A test should bring the server back partway through and check that the next login succeeds on the reinstalled connection.